The simulated ATmega32U4 board has two gaps that make host-side tests slow or blind. When a host closes the sketch's port at any speed other than the 1200 baud touch, the board says nothing, so a test cannot tell that the close happened or what speed the host used. Also, after the programmer sends 'E', the bootloader always stays the full half second, even when the programmer has already closed the port and nothing is left to wait for. The board should report such closes with their baud rate, and it should leave as soon as the programmer is gone, with half a second as the most it stays.

Today ServeSketch reads the port's speed after each close. If the speed is not kTouchSpeed, the loop just continues and prints nothing. Only a 1200 baud close produces output, either "touched" or "touch ignored". A test that opens the sketch's port at, say, 9600 or 115200 and closes it gets no sign from the board, so it cannot check that the host set the speed it meant to. I want such a close to print a line, "closed BAUD".

A speed_t is a code and not a number, so I need a small mapping from the B-constants to baud values. I'll write BaudOf with a fixed table covering B1200 through B115200, and return 0 for anything else. The header comment will say that 0 means a speed the board does not name. I prefer this to printing the raw speed_t value, which is platform-specific and would make test expectations brittle. I need <utility> for std::pair. B1200 is in the table, but it never reaches this print, because the touch speed takes the other branch.

In ServeBootloader, once the programmer sends 'E' the loop sets exiting and a leave_at deadline, kExitGrace (500 ms) later. The grace exists so the answer to 'E' can get out before the pseudo-terminal goes away. If the programmer has already read the answer and closed its side, waiting longer only slows every test run. The loop already learns input.port_closed from each read and passes it to watch.set_port_open. So when exiting is true and the port is closed, I'll set leave_at to now and continue. The existing deadline check should then end the session on the next pass, though I still need to confirm that the check runs before the next blocking read. kExitGrace becomes the upper bound, and I'll reword its comment and the header to say "at most".

There are edge cases. A close before 'E' must not trigger the early exit, which is why the check is gated on exiting. A programmer that never closes still leaves after the half second. The early-exit check goes before the empty-bytes check, because a close usually comes with no bytes. The flash image is still saved before the answer to 'E' is sent, so leaving early loses nothing.

Tests should pin down several things:
- A 9600 close of the sketch's port prints "closed 9600" and keeps the sketch's port served.
- A close at an unlisted speed prints "closed 0".
- A 1200 close still prints "touched".
- After 'E' followed by an immediate close, "left" comes well before 500 ms.
- Without a close, "left" still comes at about the grace period.

Any host tests that parse the board's output line by line probably need a look, since they may not expect the new "closed" lines.